When the screen reader or the voice cannot start, the game shows one vague message, "Error initializing screen reader or MS SAPI." It falls back to silence without opening the text window. The rate and volume adjusters start from the saved values, not from what the voice actually uses. The player should learn which engine failed, what the game does instead, and how to get speech back. The adjusters should start from the voice's real settings.

Today the Voice interface can only set rate and volume, so VoiceSettings starts its adjusters from the saved currentRate and currentVolume. Those can differ from what the engine uses when the saved settings could not all be applied. I am adding Rate() and Volume() getters to Voice, and every implementation has to supply them: the espeak voice, the recording voice and the test fake. The fakes start at rate 0 and volume 100, the defaults of a fresh espeak-ng voice. A test should check that the adjusters begin from those values.

The factory already reports a reason in `error`, but Speech::TTSSetup throws it away. I am putting two player-facing sentences next to the factory, one for an unreachable screen reader and one for an unavailable espeak-ng, so that both the real factory and the fakes can use the same wording. Speech falls back to one of these when the reason is empty or an exception was thrown. A test should pin down the full message and that the text window appears when the fallback reaches mode 0.